The audio engine copies every sample several times on its way from the decoder to the device. The decoder reads into a scratch buffer before the samples enter the frame ring. The output thread then copies a block out of the ring before the equalizer runs, and it scales a further copy for the volume even when the output is the null output, which ignores the samples. For large file-output blocks this wastes memory bandwidth and time. Samples should be decoded and filtered where they sit in the ring, and copied only when the volume really has to be applied.

Today the output stage keeps two vectors. `block` holds the equalized frames that go to the history, and `scaled` holds the frames after the volume that go to the device. `deviceData` points at one or the other. The decode loop reads into a local `chunk` vector and pushes it into `m_ring`. That is one copy on the decode side and one on the output side just to get a contiguous block, and `applyVolume` reads a contiguous input. I want the decoder to read straight into `m_ring.freeSpan()` with the lock dropped and commit only if the serial still matches. The output thread should claim its block off the ring's front and filter it in place.

A claimed block may wrap, so the stage holds two `FrameRing::Span` parts, and the second one is empty when there is no wrap. `applyVolume` walks both parts and writes a contiguous result into `scaled`. I use that path only when the volume is needed, so `scaledUsed` records whether the device gets `scaled` or the parts as they are. The parts path is for full volume, and for outputs whose new `usesSamples()` returns false, like the null output, where the volume is skipped. Because `play()` can give the ring new storage while a block is claimed, or while the decoder is writing free slots, both sides hold a `shared_ptr` to the storage. That keeps the memory alive while they work unlocked. A new `releaseBlock` gives the slots back under `m_mutex` and wakes the decoder when doing so makes room for a refill. The stage afterwards has nothing pending. I also need to check that the equalizer can process the two parts separately while keeping its state across them. The claimed slots now stay out of the decoder's reach until release, so I double the file ring to eight blocks. The file thread waits for a batch of at most half the ring, so the decoder can still fill it.

Tests should cover a block that straddles the ring's wrap, where the device and history must get the right frames in order. A volume glide across the two parts must stay continuous. The null output must get no volume applied. A `play()` during a claimed block or an in-flight decode must not corrupt or lose frames from the new session. The decoder must wake after a release.